Document window identifiers are currently plain integers, and they are passed around as int or int32_t with 0 meaning "none" or "the frame". Any integer can be passed where a window id is expected without the compiler noticing. Window ids should get a distinct type across the core, the document service, the front-end interface and the messages, so they cannot be mixed up with other numbers.

Right now DocumentWindow::id is an int32_t with a default of 0. CoreMessage::window, MouseDrag::windowId, MousePress::window and PendingRelease::window are also integers, and 0 stands for "no window" or "the frame". Functions like FocusDocumentWindow, WindowList::Find, HandleKeyMessage, DocumentService::WindowFocus and the Frontend DocumentWindow* callbacks accept a raw int. Because of that, a coordinate, a key code or a count can be passed where a window is meant. The declarations also disagree with each other, since some use int and others use int32_t. I'll add a small WindowId type in base/window_id.h. Its default value means none, and it tests true when it refers to a window, so MouseDrag::active() can become a bool conversion instead of comparing with 0.

This header declares FocusDocumentWindow, so it has to include the new header and switch the parameter type. I'll also line up the Open handlers' comments while I'm there. Every override and use has to follow: EditorDocuments, HookedDocuments, the Qt DocumentView constructor, and the local ids in CloseWindowsOf, CloseSession and HandleCloseWindow. Comments that still say "0: the frame" should be checked. A test should confirm that a default WindowId is none, that Find still works with ids taken from created windows, and that a drag is inactive until it has a window.